The PDF text reader in the report tests can only look up text as runs, which it builds by joining words that follow within about a blank. A title printed in large type, or text with double blanks, falls apart into several runs, so a test cannot find it or check where it sits. Centred labels are coming, and tests need to confirm their placement, so such text must be findable as a whole.

Today `TPdfText` reads each word with its page and box in millimetres and either extends the previous run, when the word is on the same page, within 0.3 of its top and close enough horizontally, or starts a new run. `Find` then compares whole run texts. Because the join depends on gaps of about one blank, large type, where the spaces are wider in millimetres, and double blanks both break a phrase into several runs, and `Find` returns nothing for it. I could loosen the join threshold, but that would start merging neighbouring labels and columns, which `Find` and `Column` rely on keeping apart. So I keep every parsed word in its own list, `words_`, alongside `runs_`, and add a lookup that ignores spacing entirely.

`FindWords` splits the query on blanks, skipping empty parts, and slides over the words in reading order: each token must equal the next word, on the same page as the first and within 0.3 of its top. A match becomes a run that keeps the first word's place, takes the last word's right edge and carries the query text, so callers get the full extent of the phrase. A word must match a token exactly, so punctuation stays attached to its word. The test for the new centred labels should print a large title with `CentredLabel`, find it through `FindWords`, and check that the midpoint of its left and right edges lies at the centre of the label's box within a small tolerance.